The two functions that write the sorted great1.dat and great2.dat files are declared with capitalized names. Neighbouring free functions across the project are being moved to lower camelCase. These two should follow the same convention so the public interface reads consistently for callers.

In this header, MakeGreatByCodeFile and MakeGreatByScoreFile are the only functions shown that still start with a capital letter. The rest of the codebase is moving its free functions to lower camelCase: NormalizeClassByte, ReadLimits, RunCheck, AnswerKeyPath and others. The functions do what they should. Each forwards to makeSortedGreat with ByCode or ByScore and the optional status callback. So this is only a rename, not a behaviour change, and the documented contract stays as it is: a missing great.dat gives an empty sorted file, and a damaged source or a failed write leaves no new file.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. Renaming everywhere is simpler. That means updating the definitions next to LoadBalyFile and the bench's check routine that sorts after checking. It also means updating the failedWriteKeepsOldFile test and probably the pupils tab, which sorts on demand; I still need to check those callers. No new test is needed. The existing test already pins down that a failed write reports diskFull and keeps the old file, and it should pass unchanged once the name is updated.